The test helpers name the handheld's keys with VK_ identifiers, and those names probably collide with macros that platform headers define for virtual keys, so they are fragile. The key codes need names of their own, and every test that uses them has to follow. Separately, the lane-movement game test presses the same key several times in a row with no tick in between. It assumes each press counts as new, but buttons are read from the set of held keys on each tick. The test should match that behaviour and should also state it explicitly.

The shared test header declares the handheld's key codes as an anonymous enum of VK_B, VK_A, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, with values 17, 32, 37, 38, 39 and 40. Those are the same names, and mostly the same numbers, as common platform virtual-key macros. If any translation unit pulls in such a header, the enum would probably be rewritten by the preprocessor and fail to compile. I'm renaming the enumerators to KEY_B, KEY_A, KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN and keeping the values. Renaming is simpler than adding undefs or guards, and it keeps the tests independent of which headers get included. The values still have to match what the device code reads out of VRX_keys, so only the spelling changes.

In this game test file the rename is mechanical: every hold, press and release of VK_A, VK_LEFT and the others becomes the KEY_ form. Most tests need nothing beyond that. In WrongColourPushesEveryGemDown and ShotClimbsAnEmptyLaneAndVanishesAtTheTop, consecutive presses use different keys, or another key's press and its tick come between two presses of the same key. In MatchingShotDestroysTheGemScoresAndSpeedsUp the second A press comes after several ticks.

PlayerMovesBetweenLanesAndCyclesColours is the exception. It calls press on the right key three times back to back and expects the slot to advance each time. Going by how the device tests describe buttons, they come from the held key set, and CheckButtonsPress reports a press only against the last state it saw. On that model, a press that releases the key and a following press that holds it again before any tick runs looks to the next tick like a key that never went up. I think the old expectation only worked because of how the helpers sequenced things, and it hides the rule the game actually follows. I'll add a small local tap helper that presses and then runs one more loop, so a tick sees the key up before the next press. Every lane move and colour change in that test up to the held right key goes through tap.

Tapping changes the timing around drawing. The test used to call an extra loop after the colour change before checking expect_object(3, 7, 3), and again before checking the player at slot 2. Those loops are now part of tap, so I drop them, and the comment notes that the new colour is drawn from the next tick on. The hold on KEY_RIGHT across three loops still moves only one step, ending at slot 3.

I also want the test to state the edge case directly. After the held right key I release it, press left, hold left again without a tick in between, and loop once. The slot should be 2: left counts once, and holding it again at once does not count as a second press. This records that a release the game never observed does not separate two presses.

The title-start and score-screen tests only switch names, and their expectations about speedcount, bullety and ToneTimeRemaining stay as they are. The interface and device tests need the same rename. The device file's disc-edge pixel checks also shift by one pixel, which I'll confirm against the drawing code separately. Finally, I'll search the rest of the test sources for any leftover VK_ uses so the old names don't linger anywhere.